The character codes that stand for the blank and the letters and figures shifts are defined in more than one place. The parameter code, for example, keeps its own letters-shift value for the Baudot general call. These values should be defined once and shared with the line code, so that the receive history, SELCAL calls and the send tables cannot drift apart.

The line-codes header already holds the Baudot constants, kBaudotLtrs and kBaudotCodeBits, along with the ASCII control codes. The parameter code defines its own kLettersShiftMark as 25 so it can build the default Baudot general call, which is letters shift followed by N, three times over. That value only works because it matches what the code tables give the letters shift. I will define the blank, figures and letters marks once in the line-codes header, as 0, 24 and 25, with a comment saying why a shift needs to travel as a character. The parameter code then includes that header and drops its local copy. While I am there I will also swap the literal 13 and 27 for kCarriageReturn and kEscape.

The code tables probably use these same values too. They still need a look, and should use the shared names if they don't already. A test should check that the default baudotGeneralCall still begins with character 25 and contains the same six characters.